Several test files each carry their own copy of the same helpers: reading one column of a listbox as text, listing the registered items, answering modal dialogs, and pressing keys on a row. The copies are drifting apart. The tests should share one version of each so they stay consistent and are easier to maintain.

In this file, Column0 walks the Listbox from row 0 to ListCount() and collects Cell(i, 0).ToUTF8() for each row. WorkersTest::Column does the same job with Bytes(). The documents and lookup fixtures each keep their own Found() loop over pFI, and those loops differ only in whether they print the item's NativePath() or its Name(). PressKeyOnRow, with its Qt mouse and key events, lives in one test file. The search and documents tests also each install their own modal responder.

I am moving the cell reading and the row key presses into a shared list-driver support header, which will expose testsupport::CellTexts(lb, column). Column0 then just forwards to it and keeps its name, so the tests in this file need no edits. The fixture-level pieces go into a common MainWindowFixture: Answer, FoundItems with a flag for paths, and AddProductRow. WorkersTest goes away, and LookupTest, SearchTest, DocumentsTest and RemovalRunTest then derive from that fixture instead of keeping their own copies.

One thing needs a look: CellTexts has to return UTF-8 text the same way ToUTF8 does. The old workers helper used Bytes(), so for Japanese cell text the results should be checked against the old behaviour. Existing expectations on column 0 should still pass unchanged.